On the panel, a register word copied from a register list (six hex digits, such as "12ab3F") cannot be pasted into a map row. Each byte box keeps only its first two characters, so the user has to split the word by hand across the row's three boxes. I want a six-hex-digit paste into a map row's first box to fill all three boxes of that row at once. Any other text that is too long should still be cut to the box's limit, and the box on screen should show exactly what was kept.

Today `textEdited` trims the text to `maxLength` with `firstCharacters` and stores it in the entry's state. The face's edit limit is the same `maxLength`, so a six-character word never reaches the logic. Once the Win32 face sets `EM_SETLIMITTEXT` from `acceptedLength(row)` instead, a map row's first box can take the whole word. Boxes where `acceptedLength` differs from `maxLength` are the ones allowed this. Any other long text must then be cut back to the limit, and the face must be told, because it now holds more than the logic keeps. So when the kept text is shorter than the typed text, I call `view_->setText` with the stored value. The face puts the caret at the end of such a box so typing can carry on.

I put the word handling in its own `fillMapRow` and have `textEdited` return early when it succeeds. It accepts only boxes whose accepted length differs from `maxLength`, only exactly six characters, and only hex digits checked with `std::isxdigit` on an unsigned char. That rules out five digits, a non-hex character, and spaced input like "12 ab 3F", which fall through to the normal two-character cut. The row's name is the box name minus its last character, so "TxtR0A1" gives "TxtR0A" plus 1, 2 and 3. Each box is filled through `setText`, so the face sees every change as a program update. A second or third box never qualifies, so a word pasted there is simply cut to two characters.

The test should pin each of these cases against the three boxes' text afterwards: a valid word, a word with a bad digit, a short word, a spaced word, and a paste into the second box. The status-line helpers `setStatus` and `finish` come in alongside this as well.